When two animals in the game list share a mass, the needs table computes the row once for the first of them and copies it to the others. Today the copy is made before that first row is finished, and only a few fields are updated afterwards. A later animal of the same mass can therefore show figures that differ from the first animal's. Every such animal's row should match the first one's in full, except for its own position and name.

In `NeedsCalculator::Table()`, an animal whose mass already has an earlier row gets a copy of `table.rows[first]` when the rows are built. At that point the first row is not yet finished, because the later pass that sets `lighter = &row` is still to fill it in. A final loop then copies only `leastGrains`, `leastFps`, `sameEnergyGrains` and `sameEnergyFps` from the first row. Any other field set after the copy stays stale in the duplicate. The same happens to any field added later, unless someone remembers to add it to that list. Extending the list would keep that trap in place. Instead I push a default placeholder row for the duplicate and, after everything is computed, assign the whole first row to it and then restore `position` and `animal` from `animals[position]`. The final loop has to take the mass from `animals[position].massKg`, not from the row, because a placeholder carries no real mass. Since `first` is less than `position` and the vector no longer grows, the assignment between the two elements is well defined. I still need to check that no pass between building the rows and the final copy reads a placeholder as if it were a real row.

I also note in `FindLeast` that whether the lighter animal searched a speed is not carried over: only a `leastFps` it actually found guides the search. A test should use two animals of equal mass and check that the second row equals the first in every field except position and name.